The code isn't laid out the same way everywhere. In DatePicker::displayText, the case labels inside the switch are indented one level deeper than the switch itself, and other files have the same kind of drift. The fix should change layout only, so behaviour stays identical and future real diffs stay readable.

DatePicker::displayText switches on mode_. It returns a DateFormatter::format result for Date, Time and DateAndTime, and an empty string for CountDownTimer, with a trailing return of "" after the switch. The logic is fine. The only problem is that the case labels sit one indent level deeper than the switch keyword, which doesn't match a style where labels align with the switch. The same pass also touches other files. It joins a short one-line wrapper in DateFormatter, rewraps a long boolean expression, and re-indents a lambda body. So this is most likely a formatter run, not a hand edit.

I'll only move the case labels back to the switch's indentation. I won't reorder cases or change the fallback return, because a whitespace-only change must not alter behaviour. No new test is needed. The existing tests that check displayText's output for each mode should pass unchanged, and that is the thing to confirm.